Some commands only save after they have done their slow work, such as building the program's windows from a file. When the save then fails (a missing folder, a directory or pipe in the way, a read-only file, a loop of links), the user has waited for nothing, and the work may already have touched things. I want to be able to ask, before any bytes exist, whether a save to a given path would succeed. The answer must be the same error, down to the system error, that the real save would give. Asking must leave the folder exactly as it was.

Today writeFileAtomically makes every decision inline. It resolves the path with resolveTarget and refuses with CannotReplace and errno if that fails, which is what a loop of links hits. It then stats the target. A directory gives CannotReplace with EISDIR. Anything that is not a regular file gives NotRegularFile. A file with no write bits gives CannotWrite with EACCES, and a file that access denies gives CannotWrite with its errno. Otherwise it keeps the file's mode for the replacement. None of this can be asked for without also writing, so a caller that wants to fail early has to copy these rules, and a copy drifts.

I would pull the resolution and the stat checks out into one saveTarget helper. It returns the resolved path, its folder, the mode and keepMode, or a refusal carrying the error. Both the save and a new checkReplaceable call that helper, so the two agree by construction instead of by parallel code. The harder case is a missing folder. The save reports CannotWrite there, probably from failing to create its temporary file. The check must not create anything, so it needs a probe of the folder that ends in the same error and the same errno. I still need to look at exactly where the save's folder error comes from before I choose that probe. A link to a file that does not exist yet must resolve through to the new path and pass.

The test runs through each case: a new file, an existing file, a dangling link, a missing folder, a folder, a pipe, a read-only file, and a self-link. For each it checks that asking leaves the directory listing unchanged and gives the expected error. It then checks that saveDatFile returns the same error and systemError. The read-only row still holds under root, because the zero-write-bits rule is decided from the mode bits and not from access.